The model stores the output as a full copy of the input points, positions included. Every value ends up held twice, and the output's positions can drift from the input's. The output should hold only one value per input point and always take its positions from the input.

Right now d_output is a Point_List. Set_Input_Series, Set_Input and Clear_Values each set it to a copy of d_input. That copy duplicates positions the input already owns, and any caller reading Output() gets a reference to that copy of the coordinates. The header comment already says the output's positions are the input's, so I am changing d_output to a std::vector<double> and Output() to return that vector. In Set_Input_Series the values can be taken from d_input. In Set_Input I can assign the given values directly, since they are what Fill_Values just wrote. In Clear_Values I fill the vector with 0.0 at d_input.size().

Callers that read Output() as points, probably the plotting or export code, still need to be checked. They will have to pair each value with Input() by index. Recalculate probably also writes d_output and needs the same change. The tests should pin down that Output() has the same size as Input() after each setter, and that it holds zeros after Clear_Values.